Every test that drives the bridge controller or the app delegate builds the same scaffolding by hand: a temporary directory, a defaults store and settings on it, a discovery aimed at nothing, a fake bridge process, a fake sleep inhibitor, and a local helper that makes a speaker description. The copies have started to drift. Tests should share one private, throwaway environment and one way to describe a speaker. The app delegate test should also stop re-checking crash counting per version, which belongs to the controller's tests, and check only that the delegate passes a crash on.

Today each fixture's init() creates a QTemporaryDir, a DefaultsStore on its path, and Settings on that store. It builds a DeviceDiscovery whose SSDP destination is port 9 on loopback, so a search just runs out. It builds an AirConnect that points at fake-bridge-ready, with its config file in the temp dir and short kill and leftover timeouts. It also installs a FakeInhibitor through SystemSleep::setInhibitor and clears it again in cleanup. Most files then have their own discover() that emits deviceDiscovered with an empty SSDPMSearchResponse and a DeviceTopology for group "G", plus their own speaker() factory. Those factories already differ: the follow-mode test prefixes the udn with "uuid:", and the no-tray test fills the DeviceInfo inline. The no-tray test even spells the bridge options as a positional aggregate (10s, 500ms, 100ms), which is easy to get out of step with the named-field versions.

I want one support object that owns all of this: the directory, the store, the settings, the discovery, the bridge and the inhibitor. It should expose the first five as members and offer a discover(info, coordinator) that emits the signal the way every copy does now. Next to it goes a free function that builds a speaker from host, room and udn. Each fixture keeps plain Settings*, DeviceDiscovery* and AirConnect* pointers taken from the object, so the test bodies stay as they are. I prefer this to a shared base test class. QtTest fixtures are QObjects with their own slots, and composition leaves each file free to add its own pieces, such as the CrashReporter and LaunchOnLogin the delegate needs, built from the household's dir.

Ownership and order matter. The inhibitor has to be installed when the household is built and cleared when it goes away, or a later test inherits a dangling pointer. In cleanup the delegate or controller must be reset before the household, because it holds raw pointers into it. I keep that order and replace the separate bridge and discovery resets with one m_home.reset(). The follow-mode test keeps a thin speaker() that adds "uuid:" and calls the shared factory, so its call sites don't change. The no-tray test passes an empty udn, which has to stay valid.

The AppDelegate test currently drives crashManagerWillShowSubmitCrashReportAlert four times. It overrides the application version to "9.9.9" and then to empty, checks the "Failed to lookup CFBundleShortVersionString" warning, and reloads Settings from the store to check the counts 2, 1 and 1 under the real version, "9.9.9" and "?.?.?". That counting is the controller's job. Here it only duplicates coverage and leaves the version override as global state for the test to tidy up. I'll shrink it to one call and one check: a Settings reloaded from the household's store shows a count of 1 for Settings::applicationVersion(). I still need to make sure the controller test covers the per-version and unknown-version cases, including the warning. That test now includes Version.h, which probably serves that check.

Other files follow the same pattern: the BridgeController, no-tray window and follow-mode tests each drop their own setup for the household. The support library's build target needs the new source, and the includes each test no longer uses (AirConnect, DeviceDiscovery, DefaultsStore, SystemSleep, Settings, FakeInhibitor, QTemporaryDir) can go where nothing else needs them.

The tests should behave exactly as before. Menus list the speakers of this run, the status follows the bridge through Starting and Running, and terminating leaves no living bridge processes. The slimmed crash check then proves only that the delegate hands the crash to the controller once.